When the program runs elevated as a different account, its autostart item is meant to use the signed-in user's Run key. Working out who is signed in is unreliable today. It resolves the session's "domain\name" to an account, and that fails for Entra ID users ("AzureAD\name"). For a domain account it can stall on an unreachable domain controller. It can also settle on a hive that is not loaded, or on a SID that is not a real user account. The item should reliably follow the signed-in user's own autostart, or otherwise fall back to this process's own.

Today `ChooseAutostartUser` reads two SIDs. The first is the process's own, via `ReadProcessUser` and the token. The second is the signed-in user's, via the `ReadSignedInUser` pointer, which defaults to `AskSessionForUser`. That function asks `WTSQuerySessionInformationW` for the session's domain and user name, joins them as "domain\name", and turns that text back into a SID with `LookupAccountNameW`. If both SIDs are known and differ, `UsesSignedInUsersHive` says so, and `AutostartUser` becomes the signed-in SID's string plus a backslash, so that the Run key is reached under HKEY_USERS. The weak step is the name look-up. "AzureAD\name" does not resolve, and a domain name may have to wait on a domain controller that cannot be reached. It also runs at every start, elevated or not.

I want the signed-in user as a SID without going through a name at all. The session's process list already carries a SID for each process, and an administrator can read it there even when it cannot open another user's token. So `AskShellForUser` finds the desktop shell's process ID through `GetShellWindow` and `GetWindowThreadProcessId`. It then enumerates the current server's processes with `WTSEnumerateProcessesW`, loaded through `FindSessionFunction` as before, and takes the `pUserSid` of the matching entry. It returns an empty string whenever any step fails. The test hook becomes `ReadShellUser`, returning a string, so a test can stub it.

The elevated copy may also be told whose hive to use. A hand-over puts a mark and the handing copy's user on the command line, so `ChooseAutostartUser` takes that text as `passed`. It prefers the passed user over asking the shell. Since the passed text comes from outside like any argument, it must be checked. `ChooseSignedInHive` therefore works on strings. It parses the candidate with `ConvertStringSidToSidW` and writes it back with `DescribeSid`, so anything that is not a SID becomes empty. It then accepts only accounts: text beginning "S-1-5-21-" or "S-1-12-1-" with exactly seven dashes. That rules out SYSTEM, other well-known SIDs, groups and bare domain SIDs. It returns the hive only when the process SID is known and differs, and empty otherwise. I compare the canonical strings rather than PSIDs because both sides are now strings.

Two more guards go in `ChooseAutostartUser`. An unelevated copy is by definition the signed-in user's own, so it returns early when `IsRunningAsAdmin` is false. And a chosen hive only counts if `RegOpenKeyExW` on HKEY_USERS with that name succeeds. Otherwise every later read and write of the Run key would fail against a hive that is not loaded.

Elsewhere, `ReadProcessUser` moves out of this file, now returning a string, next to `DescribeSid`, so the mark reader and this code share them. That is why this file includes "settings/admin.h", plus `<algorithm>` for `std::count`. The header declarations change to the new signatures. Every caller of `ChooseAutostartUser` needs a look, so it passes the user read from the mark, or an empty string when there is none.

Tests should pin down several things in `ChooseSignedInHive`. It should accept an S-1-5-21 account and an S-1-12-1 account that differ from the process. It should reject the same SID, an empty process, SYSTEM, a domain SID with too few parts, and text that is not a SID. Through the stubbed `ReadShellUser`, an elevated start marked with a user whose hive is loaded should use that hive, while an unelevated start always uses its own.